The string mapping that starts the reading of a plain document (quote and backslash bit maps, plus the printable flag) has several vector-width code paths. None of them can be tested directly, and the portable one is only built when SSE2 is missing. Tests should be able to check every width the processor supports against a simple byte-by-byte reading.

Today the source file keeps TextMarks private. The per-width map_text routines are reached only through a dispatcher that picks one width. When SSE2 is present, the SWAR block_marks is not compiled at all, so on usual machines nothing exercises it. An escape that a 64-byte block cuts, or a quote after a run of backslashes, could be mapped wrong on one width, and no test would catch it. I want a detail entry point in the header. It takes the vector width as 64, 128, 256 or 512, a string_view, and the two output arrays of size / 64 + 1 words. It returns an optional TextMarks and gives nothing when the processor lacks that width. TextMarks moves into fast_json_detail, and the source file uses it from there.

In the source file, the SWAR block_marks has to build unconditionally under its own name, and the SSE2 one gets its own name too. The default dispatch still prefers SSE2 when it is available, so forcing 64 bits reaches the portable path. The map is complete only for printable text, so a test compares the printable flag always and compares the bit maps only when the text is printable. The test should use random texts heavy in quotes and backslashes and compare every available width against a byte-by-byte reference, including the extra quote bit just past the end. It should also check that at least the portable width ran.